When the application is brought forward, its windows come up sorted only by layer: plain, then floating, then kept on top. Within a layer they are raised in arbitrary order, so two windows can swap places. For example, the capture window ends up on the wrong side of the veil. Bringing the application forward should leave the windows' relative stacking as the user left it.

Today AppliAuPplan gathers the shown windows and stable-sorts them by raiseLayer alone, then raises each in turn. Within a layer, whatever order the windows were collected in decides who ends up on top, and that order need not match what is on screen. The fix is to raise bottom first in the order the X server actually stacks them. I'll put the ordering in a pure function, RaiseOrder, which takes the windows and a list of server window ids, bottom first. It sorts by layer first and then by position in that list. Keeping it separate from the raising lets a test feed it a made-up stacking, with no real window manager involved. AppliAuPplan then passes it platform::windowStacking(), a platform call that still needs writing or checking.

Edge cases come next. A window with no native id, or one missing from the list, gets a place of -1, so it goes to the bottom of its layer. Stable sorting keeps the given order among such windows and when there is no stacking at all, which then reduces to layers alone. The header comment must describe the new contract. A test should cover mixed layers, an unlisted window and the empty stacking.